The product title "Velmora Deckwright Version 5.0.1" is typed out by hand in the main frame's caption, the splash text and the tests. That makes the version easy to let drift. The window title, the about text and the executable's version resource should all show the project's single version number, so a release bump touches one place.

Right now CMainFrame::OnCreate sets the caption with a string literal. The same literal is repeated in the splash line table, in the frame-creation test and in the program test's window search. Each copy has to be edited by hand for every release, and nothing ties them to the version the build declares. I plan to include a version header that the build probably generates from project(), and have OnCreate use its title macro, so the caption follows the project version. The other places that show the title, and the window searches in the tests, change the same way. I'm using a shared header instead of a resource-string lookup because the tests and the CLI can read it without a module handle.

The tests need care. If the frame test compared only against the same title macro, it would pass even when the wording changed. So it spells out "Velmora Deckwright Version " and appends only the version number. A new test reads Deckwright.exe's version resource. It checks the fixed file version, checks that the product version matches it, and checks that the FileVersion and ProductVersion strings equal the project version.